The WebKit bridge test for cb_rungame passes the game's absolute path, but pages pass paths relative to the client's current folder. Once the separate unit test that covered relative paths is gone, nothing checks that case end to end. The bridge test should cover it.

Today RunGameStartsTheProgramInItsOwnFolder writes a start.sh script, makes it executable, opens the portal and calls cb_rungame with scriptText(program), the full path. It then waits for the output file and checks that the program ran in its own folder. Only the absolute path is exercised there. The relative-path behaviour was covered by RunGame_StartsTheProgramInItsOwnFolder in the install-operations tests, which I am folding away along with the other install test trimming. I would rather have that case covered through the real page-to-client path than keep a direct call to runGame.

So the page should call cb_rungame('game folder/start.sh'). That relies on the web process sharing the client's current folder, and I will note this in a comment. The folder name contains a space, which also checks that the path reaches the launcher whole and is not split. I still need to confirm that the program lives under a "game folder" directory beneath the current folder during this test. I also need to confirm that the existing assertion on the output (the working directory the script reports) still matches that folder.